Scripts can construct URLParser by name and read an instance's fields, such as host and port. However, reading the class's static `_parts` by name does not yet give back the list of part names. Scripts that look up `URLParser._parts` need that array, in its declared order, so they can walk or index a parsed URL's parts.

The class is already reachable by name. Constructing it through `cls->construct` gives a parser whose `port` and `host` fields resolve through `rt::getField`. The static side is the gap: `rt::getField` on the class object for `_parts` probably finds no entry, so a script gets null or an error instead of the array. The fix belongs where the class's static members are exposed to reflection. There `_parts` should map to the same array the parser uses internally, not to a copy typed out separately, so the two cannot drift apart.

Order matters, because scripts probably index into the array by position. A test should read `_parts` off `rt::Dynamic(cls)` and check two things. First, the value really is an `rt::Array` and not a string that merely prints the same way. Second, its string form lists every part in order: source, protocol, authority, userInfo, user, password, host, port, relative, path, directory, file, query, anchor. I'll add these checks to the existing by-name construction test, since that test already holds the class handle.